The window surface interface reuses Win32 names for its messages, timer ids, dialog results, chooser flags and methods, such as MessageBox, SetTimer, EndDialog, WM_POLL_DEVICE, IDOK and OFN_FILEMUSTEXIST. On Windows, <windows.h> turns several of these into macros, so files that include it have to #undef them. I want the interface to use names of its own that the Windows headers leave alone, and stronger types, while the values stay the same.

Today the interface defines WM_CLOSE, WM_TIMER, WM_POLL_DEVICE, WM_START_TRANSFER, RECONNECT_TIMER, IDOK, IDCANCEL and the OFN_ flags as plain UINT, int or unsigned constants. Its virtuals are called MessageBox, SetTimer, EndDialog, GetProfileString and WriteProfileString, and those last names are exactly what <windows.h> rewrites. This simulated clock header has to undefine MessageBox so that m_window.MessageBox compiles on Windows. I could keep piling on #undefs, but they are fragile and depend on include order. Renaming the members and replacing the constants with scoped enums fixes it at the source. The enums are WindowMessage, TimerId and DialogResult, plus ChooserFlags with operator| and HasFlag so it can still be combined and tested. They keep the Win32 values, 0x0400 + 1 for PollDevice and so on, so nothing that relies on the numbers shifts.

Every implementer and caller has to follow. That includes the poll thread, the Qt MainWindow (PostedMessage, event, PostToWindow, StartTimer, EndModal casting to int for done and setResult, ChooseFile using HasFlag), this fake poller, the wake-floor test and probably the dialog's OnMessage and any fake window surface. The m_timers map key probably becomes TimerId. The fake poller's behaviour must not change: it registers the receive event, reports a failed registration via ShowMessageBox, and posts PollDevice on a signal or after the 1 ms or 50 ms period. The existing simulated runs should pass unchanged, and a Windows build without the #undef confirms the fix.